Temporaries that atomic file writes leave beside their target, after a crash or a SIGTERM mid-write, cannot be told apart from files still in use. Nothing in them shows they are ours or says whether a writer still holds them, so they cannot be cleaned up without risk of removing one that is live. A temporary should look plainly like one of ours by name, carry a mark, and be held by its writer from the moment it appears until it takes the target's place. It should be readable by its owner only (mode 0600). The committed file must keep no trace of any of this, whether or not the file system can make files without a name.

Today AtomicFile::Create puts a temporary next to the target under a name that starts with ".ipi" and is 10 characters long, the existing test confirms. That name alone does not set it apart from other dot-files. Nothing marks the file, and nothing shows whether a process is still writing it. Anything that sweeps a folder for leftovers, or a person doing it by hand, has to guess.

I want three signals on a temporary. The first is a more distinctive name: the prefix becomes ".~ipi" and the basename 13 characters. The second is an extended attribute, "user.plat.temporary", with a one-byte value. The third is an exclusive flock held for as long as the writer owns the file, so a sweeper can try a non-blocking lock and leave the file alone if that fails. The mode stays 0600.

The hard part is ordering. If the file is first made under its name and then locked and marked, there is a window where it exists unlocked and unmarked, and a sweeper could take it. Where the kernel and file system allow it, I want to open it without a name in the target's folder, lock and mark it, and only then give it its name. Where they don't, the fallback is to create it under its name and lock and mark it at once. Both paths must end in the same state. On commit the mark has to come off before the rename, otherwise the real file would carry it. The lock ends when the descriptor closes.

The test needs to pin all of this down on both paths. I'll loop over them, using the fault hook FailUnnamedFiles to force the named fallback, and reset the faults right after Create so that later steps are unaffected. It should open the temporary a second time and check that LOCK_EX|LOCK_NB fails, and that fgetxattr returns one byte. It should stat for mode 0600. After Commit, getxattr on the target should fail with ENODATA, not some other errno. Finally, the folder should list only "page.tif", so nothing is left behind. That ENODATA check assumes the test's temporary folder supports user xattrs, which I should keep in mind. The older test's name-length and prefix checks also need updating to 13 and ".~ipi".